When a queued lead or respondent entry names a quiz together with a session whose answers actually belong to a different quiz, the workers currently mail that session's answers as if they were the named quiz's. Another owner's answers can reach the wrong inbox, and a privilege is spent for it. Such an entry should be treated as bad data. Both workers should send nothing and spend nothing, and the entry should go to the dead-letter queue with a clear reason.

Right now GetAllAnswersWithTitles takes only a session and reads every answer for it along with the titles of the answered questions. Nothing checks that those questions belong to the quiz named in the queued entry. So both the lead worker and the respondent worker trust the pairing in the queue. If the pairing is wrong, they build a letter from another quiz's answers and charge the owner's quizCnt. I want the repository to take the expected quizID and fail when any answer of the session points at another quiz's question. That failure should be a kBadData error that callers can recognise through an IsForeignSession predicate, and it should return no answers at all, never a partial filtered set. Quietly dropping the foreign rows would still send a mail and spend a privilege for a session that is plainly corrupt. Both workers' call sites need to pass the quiz ID. Their error handling probably already dead-letters bad-data errors, but I still need to check that.

The test sets up a second quiz owned by "owner-2" with a question and an answer under session "theirs". It queues that session under our quiz on both "answer:f" and "toRespondent:f" and runs both workers. It should pin down that no mail request goes out and that the quizCnt amount stays "1". The only keys left should be the two dead: keys. Exactly two errors should be reported, each matching IsForeignSession. The answer dead letter's reason should start with "Error getting all answers by quizID: session of another quiz".